When the result file's frame-rate line is cut for being too long, the code handles it in two places: it zeroes the parsed rate and it also marks the rate refused. That splits one rule across two spots. A cut line should be refused in exactly one place, with one comment covering every reason.

Today ReadGpuTestResult sets fps to 0.0 whenever fpsLineCut is true, with its own comment, and only otherwise runs std::atof. A few lines later it sets rateRefused to true when fpsLineCut holds, or when fps is not finite, below 0, or NamesInfinityOrNan matches the line. So a cut line is already refused by the rateRefused condition, and the zeroing duplicates that decision. I'll always parse fps with std::atof and leave fpsLineCut only in the rateRefused expression. I'll also fold the "a line that long is no frame rate" note into the comment there, so all the reasons a line counts as no number sit together.

One consequence needs checking. A cut line may now leave fps holding whatever its start parses as, not 0. The -0 handling and any later code that reads fps must not use that value once rateRefused is set. I still need to look at how the rest of the function and its callers treat a refused rate. A test should feed an overlong frame-rate line that starts with digits and confirm the result is refused exactly as a non-numeric line would be, with nothing written from the partial number.